When a document is encrypted, each string inside an object's text has to be replaced by its decrypted bytes before the object is parsed. Today there is no check that this rewrite changes only strings. Comments, dictionary brackets and data after a `stream` keyword must stay untouched. Literal strings with escapes or nested parentheses, and very long strings, must each be handled whole. The result should be a hexadecimal string, so a wrong rewrite cannot quietly corrupt an object.

The security code currently reads the /Encrypt dictionary with its own small parser. `ReadEncryptValue` and `ReadEncryptDictionary` build an `EncryptValue` tree with a nesting cap of `kMaxEncryptNesting`, and `ReadStringText` pulls a string's raw text out of a `ByteStream` by seeking around it. I am replacing that with the shared `Lexer` and `PdfObject`, so values are read through small helpers such as `NameOf` and `NumberOf`. The string rewrite that decryption depends on, `TransformStrings`, then sits on that same lexing and is exposed from DocumentSecurity.h. It takes an object's text and a function from string bytes to new bytes, and writes each result back as a hexadecimal string.

The hard parts are all lexical. A `(` starts a literal string that may contain `\)` escapes and balanced inner parentheses. A `<` starts a hex string only when it is not followed by another `<`. A `%` starts a comment whose parentheses are not a string. Everything after the `stream` keyword is raw data and must be left alone. There is also one trap: the lexer probably keeps only a bounded prefix of a token. If the transform used the token text directly, a long string would arrive truncated, so the string's bytes have to be read in full on their own.

The test in the handler's test file uses a bracketing transform, so every output is easy to predict. It has one row per case: literal and hex strings together, escapes with nesting, a comment, nested dictionaries written without spaces, stream data, and text with no strings at all. A separate check passes a 70000-byte literal and asserts that the transform saw all of it. The removed reader's own tests, if any exist, still need a look.